In the pin table, pressing Delete or Backspace does nothing unless a pin is explicitly selected. A user who has moved to a row with the keyboard expects the key to remove that row's pin. Delete should fall back to the row the keyboard is on.

Right now the key handler in PinTable only checks model_.Selected(). If it returns something, that pin is unpinned. Otherwise the key is swallowed and nothing happens. Qt's view still tracks a current index when the user arrows through rows, and that focus is probably not the same as the model's notion of selection. So a row can look active and still not be deletable. I'll keep the explicit selection as the first choice, because that is what the user picked on purpose. Only when there is no selection do I fall back to currentIndex(), and only if that index is valid. An invalid index happens when the table is empty or has no focus row, and in that case the key should still be a no-op that consumes the event.

I'm passing currentIndex().row() straight to Unpin, which assumes table rows line up one-to-one with the model's pin indices. The table appears to be filled from model_.Pins(), but that is worth confirming, along with how Unpin treats an out-of-range row. The class comment needs to mention the fallback. A test should check three cases. With a selection, Delete removes the selected pin even when the current index is elsewhere. With no selection, it removes the pin on the current row. With an empty table, it changes nothing.